This small program signs the detective "Max" in by writing global sign-in state and the global tele day list directly. The door sign-in and the rest of the program now keep that state in the main window's own session, so this setup no longer matches how a real sign-in works. It should sign Max in, and record his sample tele run, through the main window's session.

Right now main sets CurUserName, calls LoadUserRegistry, builds a tUser with Door 1, runs SetUpResultFiles, appends it with AppendUser, saves the registry, and sets SignInTime before AfterSignIn. It then appends the sample tele run to TeleDayResults. The door dialog and the journal tests now go through a session object instead of these globals. If this program keeps writing the globals, the main window's session probably never sees Max or his run, and the window would show the wrong state. So I take mainWin->session() and call createDetective("Max", 1). That is the same door-1 creation the door sign-in does.

The exit codes have to follow its result. RegistryUnavailable keeps 3, and Failed returns 4. The old separate 5 for a failed registry save probably falls under Failed now, but I need to check what createDetective folds into that result. The sign-in time goes through setSignInTime(Now()), and the run is appended to session.dayLists()->Tele. I handle every enum value in the switch, so a new value gets flagged by the compiler. As a check, after the program starts, the main window should show Max signed in and the appended run in the tele day list. A registry that cannot be read should still give exit code 3.